When another program changes the shared draws database, the session only notices if something asks it whether the data changed elsewhere and then reloads it by hand. The session should watch for such changes and read them in by itself, so that every user of the session stays current without extra work.

Today the test checks that f.session->changedElsewhere() is true and then calls reload().wait() itself before it counts the draws. The window class also keeps its own QTimer, m_watch, which probably polls changedElsewhere and starts the reload. That puts the watching in the UI, so any other holder of a Session has to copy it. I would rather move the polling into Session as a watchOtherPrograms call that takes an interval, and have it emit reloadedAfterOtherProgram once the reload finishes. The window then drops m_watch and only connects to that signal. Whatever code used that timer in the window still needs a look, so it can be removed or pointed at the signal.

The test should show that the watch does the reload with no manual call. It should spy on reloadedAfterOtherProgram, start the watch with a short interval of 10, and wait with QTRY_COMPARE until exactly one emission has come. After that, draws() must hold 3 entries. Expecting exactly one does not catch a watch that keeps reloading after it has already caught up with the change, because QTRY_COMPARE passes as soon as one emission has come.